The noise checks count the wrong processors and miss one kind of noise. The load-average limit is set per core, but the core count is every processor online, so a run pinned with taskset -c 0 is judged against the whole machine. And when other work takes the processor from the benchmark thread during a run, nothing says so, although every time then comes out longer than the sorts' own. I want the core count to follow the processors the program may actually run on. I also want a warning, naming the worst entry, when the thread held the processor for well under its samples' wall time.

Today the caller passes std::thread::hardware_concurrency() into ReadSystem, and NoiseWarnings compares the load average against LOAD_PER_CORE_LIMIT of 0.5 per core. That count is the number of processors online, so it ignores the affinity mask. Under taskset the allowed load comes out far too generous. I'll add a function that returns the size of the affinity mask from sched_getaffinity. Since a fixed cpu_set_t has a limited size, I'll allocate the set with CPU_ALLOC for 4096 processors and count it with CPU_COUNT_S. If the allocation fails, the call fails or the count is zero, it falls back to hardware_concurrency. The header needs to declare it, and the caller should use it in place of the thread call.

For descheduling, each Sample already carries wall_s and cpu_s, the thread's processor time. The ratio cpu/wall tells me how much of the wall time the thread actually had the processor. I'll sum both over all samples for the whole run, and per entry so I can track the lowest share. The cutoff is 0.9. I warn when the overall share is below it or when any single entry's share is. Checking the total alone would hide one entry that was hit hard in an otherwise quiet run. If the total wall or cpu time is not above zero, I return nothing. A processor clock that never moved says nothing about sharing, and it must not produce "0 %". Entries with no wall time are left out of the per-entry minimum. Whenever the warning fires, some entry with wall time has a share under 0.9, so the least entry is always set before its label is read. Percentages are rounded whole numbers. Like the other warnings, the text omits the program name. The header needs report/statistics.hpp for EntryTimes.

Tests should pin these cases. Shares of 0.99 and 0.95 give no warning, and all-zero cpu gives none. An Alpha entry at 0.6 on two samples with a Beta entry at 0.9 gives exactly "70 %" overall and "Alpha: 60 %", with the full message text. An entry at 0.7 still warns when the total reaches 90 %. For the affinity count, the result should equal CPU_COUNT of the current mask. After pinning to a single allowed processor it should be 1, and the test then restores the mask.